The "Upload Student info to Govt Server" window is the only part of the program that needs the web engine, yet that window is built straight into the program, so everything else carries the web engine too. The window should live in its own portal plugin that the program loads from its own folder when the window opens, and it should behave as it does today. The portal tests must check the window as the program really gets it, loaded from the built program folder, and must not depend on the window's class being linked in.

Today the portal tests include the window's own header and treat what `MakeSyncInfoWindow(app_, nullptr)` returns as a `frmSyncInfo`. `openWindow` casts it with `static_cast`, `window_` is a `std::unique_ptr<frmSyncInfo>`, the upload helpers watch `&frmSyncInfo::uploadFinished`, and the waiting tests call `w->uploadWaiting()` directly. All of that needs the class linked into the test binary. Once the window is built into a plugin, it no longer is, so the tests must reach the window only through Qt's name-based means.

The window keeps its object names, so `control<...>(w, "cmdSubmit")` and the others still find its widgets through a plain `QWidget*`. For the signal I use `QSignalSpy(w, SIGNAL(uploadFinished()))`, which looks the signal up in the meta-object at run time. For the waiting flag I read `w->property("uploadWaiting").toBool()`, which means the class has to expose `uploadWaiting` as a `Q_PROPERTY`. The obvious alternative is to keep linking the class into the tests and go on casting. I reject it because the tests would then check a copy of the window that the program never loads. In the close test, the counter that used a lambda connected to the member-pointer signal becomes a `QSignalSpy` as well, so nothing needs the type. The spy is connected to the window, so reading `finished.count()` after the window is deleted needs a check: a spy only counts what it has already seen, so a count of 0 still means no upload finished.

The test header's include moves to the new declaration header, which keeps `MakeSyncInfoWindow`. I also need a way to tell the loader where the plugin is. The tests point it at `testing_support::builtProgramFolder()`, the same folder the shipped page test already copies `PortalFormPageFile` from. I pull in `TempFolders.h` for that, which is probably where the helper is declared. A shared static `makeWindow(AppState&)` sets the folder, makes the window and expects a non-null result. Both `openWindow` and the close test use it.

A plugin that fails to load is a new failure mode. The factory then probably returns null. If the tests carried on, `window_->setAttribute` and every `control` lookup would dereference null and crash the whole binary. So `openWindow` returns nullptr when `window_` is empty, and every test follows the open with `ASSERT_TRUE(w)`. The close test does the same on its `QPointer`. A missing plugin then shows as one clear failure per test.

Other code has to change along with this. The window's dependence on `AppState`, the database, prompts and the form helpers goes behind a host interface that the program hands to the plugin. The window then calls `host_->pageAddress()`, `admissionYears(this)`, `admittedCount(...)` and `fillScript()` and no longer catches `db::Error` itself. When a count cannot be read, the host reports it and the label keeps its old text. The main window's include switches to the new header. Because the web engine now starts after `QApplication` exists, `Qt::AA_ShareOpenGLContexts` must be set before the application object, both in the program's `main` and in the test runner's `main`.

The existing tests should pin down that nothing changes in behaviour. The window opens on the newest year and the Arts course and counts each choice. Upload fills every field and submits nothing. A page still loading makes Upload wait and run only once while the `uploadWaiting` property reads true. Closing the window during that wait deletes it and no `uploadFinished` follows. The shipped page still opens and is filled, and `Command1` still opens the search page. All of this now runs against the window loaded from the plugin.